The multiple-file search dialogs (Text search, File search and Multiple file replace) are tied too tightly to a single main window. Each one is handed only a bare widget to sit over. Which dialog is currently open is tracked in shared program state. Files opened from the result lists don't go to any particular editor's edit windows. This matters wherever there is more than one editor host. Each host should keep its own one-of-each-kind dialogs, show them over its own main window, and open listed files in its own edit windows.

Right now ShowFindTextDialog and ShowFindFileDialog take a Program and a QWidget* main window. They find the existing dialog through a SearchWindows struct kept in m_program.state<>(). FileSearchDialog::closeEvent clears the matching pointer there so the next opening makes a fresh dialog, even before the old one is deleted. OpenListedFiles calls OpenDocument(m_program, path) with no host, so the destination of the files isn't something the dialog controls. With the pointers stored per program, two hosts would fight over one dialog of each kind.

My plan is to pass an EditorHost& instead of a widget and keep it in the dialog as m_host. Opened files then go through OpenDocument(m_program, &m_host, path). The caller owns the QPointer that remembers the dialog, and the show functions take it by reference. In MultiFileFeature that means members m_replace, m_findText and m_findFile, captured through this in the command lambdas, with host.editorHost() supplying the host. I'd rather have the caller own the pointer than key a map by host in program state: QPointer already clears itself on deletion, and ownership follows whoever registers the command.

The catch is the window between close and deletion. With WA_DeleteOnClose the QPointer stays non-null until deferred deletion runs, but closeEvent can no longer reach the caller's pointer. So the dialog records a closed() flag in closeEvent, and the show functions treat a closed dialog as absent. ShowMultiFileDialog needs the same signature change. In the tests I'll hold a QPointer per test, or a function-local static as here, and call f.window() as a host reference. The test should pin down that reopening after close() plus processEvents yields a dialog that still shows the shared directory. It should also check that opened matches land at the first occurrence in the host's editor.